When the peer link cannot start, the reason appears only in the Connect window's log. Someone running headless, or who never opens that window, gets no indication of why it failed. The "Peer link unavailable" reason should also go to the application's warning output so the failure can be diagnosed from the console or logs.

Today there are two places that produce "Peer link unavailable" text. startPeerLink builds one when PeerSocketFolder returns an empty folder along with a problem string. The server's log callback may carry others, probably from its own setup. Both only call connect_->appendLog, so the message lives only in the UI panel. I want those lines to reach qWarning too, so they show up in standard warning output and in any installed Qt message handler.

In startPeerLink I build the line once, append it to the log and pass it to qWarning with a "%s" format, so problem text containing % can't be misread as format specifiers. In the server log lambda I don't want every routine message to become a warning. I therefore check with rfind(..., 0) == 0 that the line starts with "Peer link unavailable" and warn only for those. That ties the warning to the exact prefix, so I should probably check that PeerLinkServer really emits its failures with that text. A test should confirm that a failure line reaches both the Connect log and warning output, and that ordinary log lines do not produce warnings.